There are two ways to raise the main window: the desktop launch path (a second launch or activation request) and the MPRIS raise request. Each does the restore-and-raise sequence on its own, and only the launch path completes the startup notice. Both should bring the window forward through one shared routine so they behave the same.

Right now DesktopLaunch::raiseWindow sets XDG_ACTIVATION_TOKEN from the platform data. It then calls showNormal if the window is minimized, calls show, completes the startup notice with the desktop-startup-id bytes, and finally calls raise and activateWindow. Form1's MPRIS window.raise lambda repeats the same minimize/show/raise/activate steps without the startup notice. Fixing the sequence in two places invites drift, so I'm moving it into a single bringForward helper next to completeStartupNotice. Form1 will include the startupnotice header. I'm not folding the MPRIS path into raiseWindow because that path carries no platform data.

bringForward takes the window and an optional startup id. The MPRIS caller passes none. The helper has to keep the current order, with the notice completed after show and before raise. With an empty id it should probably skip the notice. The activation token stays in raiseWindow, set before the call. A test should check that a minimized window comes back normal and active from both callers, and that the notice is completed only when an id is given.